The two line-chart builders, one with text categories on the horizontal axis and one with dates, each carry their own full copy of the same plotting logic: one curve per series, the series colour or palette colour, the filled "3D" variant, value-axis scaling and the legend at the bottom. Any fix or visual tweak has to be made twice, and the copies have already started to drift. Both kinds of chart should share one plotting path, so they stay consistent, while each keeps exactly the points, axis and scaling it produces today.

Today `CreeCourbes` builds a `QBarCategoryAxis` from the abscissa labels and appends every value of each series straight to a `QLineSeries` at abscissa i. `CreeCourbesDates` builds a `QDateTimeAxis` (format "MM/yyyy", tick count clamped between 2 and 7, range from the first to the last date), collects a `QList<QPointF>` per series, and stops at whichever runs out first, values or dates. Everything after the axis is the same in both: a value axis with "%.0f" labels, running minimum and maximum starting at zero, the colour choice, either a translucent `QAreaSeries` over the line or the bare line, then the Y range, with a 5% margin above the maximum or a span of one when flat, and the legend at the bottom.

So the two functions differ in only three things: which X axis they use, how many points of a series may be plotted, and where point i lands horizontally. I want one helper in the file's anonymous namespace that takes the chart, an already configured X axis as a `QAbstractAxis*`, the series, the 3D flag, a point limit and a callable mapping index to abscissa. It adds the axis, plots, scales and returns the chart. Each public function shrinks to building its axis and passing those pieces in.

I could pass a precomputed list of abscissae instead of a callable, but the category chart has never limited its series to the number of labels, and I don't want to change that. A count plus a `std::function<qreal(int)>` covers both cases. For categories the count is `std::numeric_limits<qsizetype>::max()` and the mapping is simply `qreal(i)`. For dates the count is `dates.size()` and the mapping converts `dates.at(i).startOfDay()` to milliseconds since the epoch. A template would avoid the `std::function` overhead, but this runs once per point while a chart is built, so clarity wins. I'll add `<functional>` and `<limits>`. I'll move the comment about category placement next to the lambda it now describes.

The shared body is the date version's loop. The category chart will therefore also go through a points list, and its `reserve` uses `std::min(s.valeurs.size(), nombrePoints)`. That keeps the huge sentinel from ever reaching a reservation. The date lambda captures `dates` by reference, which is fine because the helper calls it synchronously before returning. With no dates, the limit is zero and no points are plotted. The minimum and maximum then stay at zero, so the Y range stays 0 to 1, as before. The loop index is an `int` compared against `qsizetype` bounds, which matches the current code. `nouveauGraphique()` is now called after the X axis is created rather than before. Nothing should depend on that order, but it still needs a look.

The rest of the date body, covering the colour, the area or line series and attaching both axes, carries over unchanged. Callers keep the same signatures, so nothing outside this file should need to change. I'll still check that no other file relied on the exact series type or point order.

A test should pin down that, for given inputs, both builders produce the same number of series with the same names and point coordinates as today. Category points must sit at 0, 1, 2… and extend past the label count when a series is longer. Date points must be truncated at the number of dates. Only the 3D flag should yield `QAreaSeries`. The Y axis range must come out identical, including the flat and empty cases.